The control protocol keeps its own enum for the module's settings: channel, power, output, plus an "all" value that only a get uses. It sits beside the project's existing Quantity type from the module code. Every caller has to translate between the two, and the panel session carries a switch that does only that. Adding or renaming a setting means editing both in step. I want the control request to use the module's quantity type directly, with "all" meaning no quantity at all. The JSON on the wire must stay the same: the "what" values "channel", "power", "output" and "all".

Today the protocol code defines ControlQuantity with the members All, Channel, Power and Output. It has a ControlQuantityName switch that returns the wire names. QuantityFromName walks the four members and compares each one's name. ReadSetValue and Validate test against ControlQuantity::Output and ControlQuantity::All. On the client side, PanelSession needs ToControl to turn its Quantity into a ControlQuantity before it can format a get or a set. The only thing ControlQuantity adds over Quantity is the All case. That case is really "no particular setting", so a std::optional<Quantity> says the same thing without a second enum.

The plan is to make ControlRequest::quantity an optional<Quantity> and have it default to empty. QuantityFromName becomes a call to QuantityNamed, which looks up the module's own names. The name is accepted if that lookup finds a quantity or if the name equals the "all" literal, which I keep as a local constant. Validate's check that a set names a setting becomes a test for an empty optional, and the error text stays the same. In FormatControlRequest, a get writes QuantityName of the held value, or "all" when the optional is empty. A set has no valid empty case. It is formatted with value_or(Quantity::Channel) rather than with a branch that could emit "all" and produce a set line the parser would then reject. ControlQuantityName goes away along with its header declaration. ToControl in PanelSession goes too, since Get and Set can now pass the Quantity straight into the request.

One point still needs a look: QuantityNamed must probably return an empty optional for "all" and for anything unknown, and its names must match the current wire strings exactly. The header now pulls in the module quantity header and <optional>. The table-driven parse test should switch to std::nullopt for hello and for a get with no "what", and to Quantity members for the rest. A test should also pin down that "what":"all" parses to an empty quantity and that a get with an empty quantity formats back to "all".